When the operator presses "ReInit", the full initialisation talks to the demodulator and tuner straight from the calling side. This happens even when a bus thread is running and is supposed to own every register access. The box's calibration record is also read there. So the settings' writes and read-backs can interleave with other bus work, and the wait between steps blocks the caller. The full initialisation should make all of its chip work in turn on the bus side, as one ordered job, with the record read there too. The window should update only after that work is done.

Today, `RunFullInitialisation` drives `fullInit_->Run` with a `CoreSettingsSteps` object. Each handler of that object calls the cores directly. `ApplyTsErrorBit` calls `setTsErrorBit`. The tuning-reset handler calls `GetTimingLockDetectLevel`. `ApplyBasebandGain` calls `writeBaseBandGain`. `ReadDemodulatorSetupBack` runs a string of `get…` read-backs plus `AfficheIQmode`, and `ReadTunerSetupBack` reads the bandwidth and derotator set-up. `Wait20ms` sleeps on the I²C link or on the clock. All of these touch the hardware at the moment they are called, on whatever thread called them. On the presets side, `SettingsPresets::FullInitialisation` runs the whole thing and then calls `FullInitialisationShown` synchronously.

When a bus thread runs, that breaks its ordering: chip work that should be queued behind other steps happens out of turn. The calibration record (`eeprom_`) is read the same way. What I want is for every chip operation the settings ask for to become a bus step. While a full initialisation is running, those steps should be gathered into a single job that runs in order. When no bus thread exists, the same steps should simply run on the spot, so nothing changes in that setup.

The tuning core already has the step machinery: `busStep`, `stepInTurn`, and a `HandlerSteps` guard that collects steps. I'll add a private `step()` helper in `CoreSettingsSteps` that forwards to `busStep`. I'll hold a `TuningCore::HandlerSteps` for the span of `fullInit_->Run`. For the expert read-backs I'd rather not write a step method per operation. A `StepOf(member pointer)` on `ExpertCore` maps each known operation to its register work plus a show step. Any operation without a step form is made right away, and its step then does nothing. This keeps the handler bodies close to their old shape; the read-back lists become two loops over member pointers with the I/Q step between them, so the order is unchanged. The I/Q read moves into `MeasurementCore::IQmodeStep`, and `AfficheIQmode` just runs that step at once. `writeBaseBandGain` likewise delegates to a shared `writeBaseBandGainStep`. That step keeps the `HasBaseBandGain` check when no register profile is asked for.

`Wait20ms` needs care. With no hardware, nothing is queued, so the clock wait stays direct. With hardware, the wait becomes a step, so it sits between the bus writes where it belongs and does not block the caller. The `setAutoGain` calls take two extra arguments, `Change::IfNew, true`. I still need to confirm that this third flag routes the gain change through the step path as intended. `getBaseBandGainOfNim`, `SetTScroise` and `DVBmodeRgClick` stay as direct calls, and whether they touch the bus also needs a look.

For ReInit, a new `FullInitialisationInTurn` queues a step that reads the calibration record ahead on the bus side. Its show half then runs `RunFullInitialisation` and calls `shown`. `eeprom_` becomes a `ReadAheadUserArea`, and once the run ends it `forget`s the record, so a later run reads it fresh. This requires the header change and the presets call site switching to the new entry, with `FullInitialisationShown` passed as the callback.

Tests should pin down a few things. Without a bus thread, a full initialisation produces the same register traffic and displayed values, in the same order, as before. With a bus thread, the settings' chip work arrives as one job in handler order, and the 20 ms wait sits inside it. A failed I/Q read still shows the "nothing measured" text. The shown callback fires only after the settings are applied. The calibration record is read once per run and not reused by the next one.